The test-support header that builds synthetic exFAT entry sets calls its description of one set (name, attributes, first cluster, length, the no-FAT-chain flag, deleted state, timestamps) a "spec". In code about a file system format that reads like a reference to the exFAT specification, and the tests also talk about what the specification says. I want that struct and the variables that hold it renamed to a word that plainly means "how this entry set is laid out", in the header and in every test that uses it. Generated bytes and test results must stay exactly the same.

Today the helper header defines a struct named SetSpec that describes one entry set as it lies in a folder. It holds a UTF-16 name defaulting to u"file.txt", attributes defaulting to 0x20, a first cluster, a length, a noFatChain flag, a deleted flag and a stamp. MakeSet turns it into file, stream and name entries and writes the set checksum. For a deleted set, MakeSet clears the in-use bit and still writes the checksum the set had in use. SyntheticVolume::Add takes the struct and writes MakeSet's bytes into a folder's clusters. AddFolder fills one in with attributes 0x10, the folder's first cluster and a length of clusters times the cluster size.

The trouble is the word, not the behaviour. In an exFAT codebase "spec" most naturally means the format specification. A local called spec next to comments about what a field means probably makes a reader wonder whether a value comes from the standard or from the test. The struct only describes the layout of one test set, so I will call it SetShape and the values shape. That says what it is without suggesting a normative source.

I could leave SetSpec behind as an alias so that callers move over gradually. I won't. The header belongs to the tests, and I can update every user in the same change. An alias would keep both words in circulation, which defeats the point. Renaming the fields was also on the table. But name, attributes, firstCluster, length, noFatChain, deleted and stamp already read well, and changing them would widen the change for no gain. So the fields stay as they are, and only the type and the variables holding it change.

Nothing in the logic moves. In MakeSet, every read of spec becomes a read of shape: the name-entry count (name length plus 14, divided by 15), the in-use bit, the attributes and three timestamps, the stream flags with the no-FAT-chain bit, the name length, valid and full data length, first cluster, the name characters, and the deleted flag passed to ExFatSetChecksum. Add and AddFolder change their parameter and local the same way. The default member values stay as they are. The deleted-set checksum behaviour and the early false return from Add when a folder runs out of clusters do not change. So the bytes each test builds should be identical.

The other places to change are the test files. They pull the type in with a using-declaration, build sets through small factories such as Named and File, and take the struct as a parameter in Patched. They also keep it in a table field called spec, in vectors of cases, in range-for loops that copy fields into _tagFileBaseInfo, and in the edge-case lambdas that build a long-named deleted set and a folder of empty files. Each of those changes name alongside. When I am done I will search the project for SetSpec and for remaining uses of spec that refer to this struct, so that nothing is missed. That matters most in files I have not opened yet.

No new test is needed, because the existing suite is what pins this down. The entry-set cases check the name, in-use flag, first cluster, data length and stamp of each record. The pre-analysis cases check the cluster-size bounds. The edge cases check that a deleted set's stored checksum matches the checksum it had in use. All of these must still compile and pass unchanged, which shows that the rename altered neither the helpers' output nor their interface apart from the name.